Natural isotope abundances read from the atom data table don't always sum to exactly 1. Silicon's published figures, for example, sum to 1.000001. So a natural element's amount is slightly off. A user-edited mix that sums to 1 also doesn't survive saving and reopening a document bit for bit. Natural mixes should sum to 1.

Today TListOfElements::ReadData reads each element's isotope abundances as published. It stores them in Isotope[i]->c and computes M from MeanM without checking the sum. The published values are rounded, so silicon's come to 1.000001. A script that moves abundance between silicon isotopes keeps that off-by-a-bit sum. Layer normalisation then rescales the mix, and the reopened document differs from the one saved. My fix is to sum the isotope abundances after the list is read. If the sum is positive and not exactly 1, I divide each abundance by it before computing M. This keeps the published ratios, and the mean mass becomes the abundance-weighted mean over the published sum.

An element with all abundances at zero has a sum of 0 and is left untouched. Normalisation in TLayer also needs to keep sums that are already 1 to the last bit. A test should check that every element's abundances sum to 1 within a tiny tolerance. It should also check that silicon's abundances and mass equal the published figures over 100.0001.